The older-room list tests and the chat-room list tests each carry their own copy of the reconnecting-pill test. The copies check the same behaviour: the last message stays above the pill, a list scrolled up stays put, and the list is restored once the pill goes. They have already drifted apart. Only the older-room copy checks that the pill lies over the list, and the last-row calculation is spelled out inline in more than one place. I want one shared definition of this pill behaviour that both rooms run, so a fix or new check lands in both at once.

Today OlderRoomPillCases is its own fixture: OlderRoomListEndTest plus WithParamInterface<PillCase>. Its test body runs the whole flow by hand. It scrolls half up for the scrolledUp cases, records shown() and the content offset, raises a ReconnectingPill, and at the end checks expectTheEndInView and that the last row's maxY sits at or above the pill's minY. Otherwise it checks that the offset is unchanged within 0.5. Then it writes a snapshot named chatroom_older_pill_ plus the case name, drops the pill, and checks that shown() matches and the end or offset is restored. The chat-room test does nearly the same, except it lacks the assertion that the pill intersects the list. It also gets the last row through its own lastRowInWindow() helper, where the older room computes it inline, both here and in expectTheEndInView.

The cause is plain duplication. Both rooms share harness, shown() and expectTheEndInView, but each test hard-codes its table member, overScrollTableView here and tableView there. I plan a template, RoomPillTest<Room>, in the shared test support. It derives from the room fixture and the param interface, and its expectTheLastMessageClearOfThePill(picture) holds the flow once. Since it's a dependent base, every fixture member goes through this->. The only varying part of the snapshot name is the prefix, so that becomes the argument.

For the template to work, each room fixture exposes the same small surface. That means list() returning its scroll view, and lastRowInWindow(). Here I pull lastRowInWindow() out of expectTheEndInView so the older room has the same helper as the chat room. It also needs pillOverTheList. I make that a static constexpr flag rather than dropping the intersect check, because the check matters for the older room, where the pill does float over overScrollTableView. The chat room without main tabs may hold the pill in the strip below its list, so there it is false. A runtime virtual would also work, but the property is fixed per fixture, so a compile-time constant reads more honestly. OlderRoomPillCases becomes an alias for RoomPillTest<OlderRoomListEndTest>, and INSTANTIATE_TEST_SUITE_P stays as it is.

Edge cases to keep: the ASSERT_NO_FATAL_FAILURE around scrollHalfUp has to stay inside the helper, so a failed scroll stops that test. The helper returns void, so ASSERT_* inside it works. The chat room still calls openAtTheEnd() before the helper, and the older room opens in its own setup. The snapshot file names must stay byte-for-byte the same, chatroom_older_pill_ and chatroom_pill_ plus the case name and _phone.png, so existing screens keep lining up.

The test itself should pin down the same things as before, in every pillCases() entry. For both starts it covers with and without main tabs. When at the end, the last message lies fully in the list and clear above the pill. When scrolled up, the offset stays put. After the pill goes, the same rows are shown. For rooms flagged as such, the pill overlaps the list. Running both suites after the move should show no behavioural difference, only a single place to edit.